The bytes pane only shows the selected item's bytes. Today there is no way to jump to a given offset, step between start codes, search for a byte pattern and repeat the search, or copy the selected bytes as hex. Each move should select the tree item at the place reached, so that the tree, the picture and the bytes stay in step.

Right now the header declares what the main frame needs for the pane: building it, opening bytes, showing an item's bytes, and SelectItemAtByte for a click. Nothing in the frame lets the user move through the bytes. I plan a "Bytes" submenu under View, with one shortcut per command. Each command first shows the pane. The pane does the stepping and the searching. A shared FollowBytes(bool) then either selects the item at CursorOffset() or puts "Not found" in the status bar, so I am not repeating that check in every action. The commands that ask the user for input get their own members: GoToOffsetCommand and FindBytesCommand. A lastBytesPattern_ member keeps the last search so "Find Next" can run it again.

Edge cases. Go to Offset accepts decimal, or hexadecimal written after 0x. It refuses anything that fails to parse or is at or past FileSize(). Find Next with no earlier pattern reports "Not found" and does not search. Copy counts hex pairs as (size+1)/3, and says "No bytes selected" when the selection is empty.

A test should pin down two things. SelectItemAtByte on a slice that spans packets should select that slice. Its highlight should then be two ranges, with the pack of audio and the headers between them left out. Reformatting bytesPane() is only layout.